The notes code does not follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some one-line bodies are crammed onto a single line, some lines run too long, and some include blocks are out of order. The sources should follow one consistent layout, so reviews and diffs show real changes instead of formatting noise. Behaviour must not change at all.

In this file, ParoleIndicizzate and NoteConParole open their bodies on the signature line. Other functions in the project, such as XmlScanner::next, already put the brace on its own line, so I am settling on that form for function definitions. Inside NoteConParole, the condition that skips index lines is long: a line with no '=' is skipped, and so is a word whose lower1252 form is not in `cercate`. I am breaking that condition after the `||` and indenting the continuation under the opening parenthesis. I must not touch the logic itself: the npos check, the substr(0, uguale) bound, and the one pass over indiceParole_ all stay exactly as they are.

The same layout goes across the other notes and platform sources. Brace placement, splitting one-line bodies and if-returns, wrapping over-long conditions and ternaries, an empty constructor body written as `{ }`, and includes sorted alphabetically. I would rather apply this mechanically, probably with a formatter configuration, than by hand, so it stays consistent. Since nothing changes semantically, the existing tests should pass unchanged. The check is that the build and the test suite are identical before and after, and a whitespace-insensitive comparison should show only formatting differences.